The console widget's code lives under the app and mixes the console's text handling into the widget. The console should become its own module, separate from the form. Its tests should check the blue received text through the module's own text helpers, not a static on the view.

The serial-port test includes app/consoleview.h and checks colouring with the static ConsoleView::Painted(console) on the expected text. With the console moved into its own directory, the view no longer has that static. The pictures for controls and the painted rendering probably now live in the console text header. So the test has to include console/consoleview.h and console/consoletext.h and call the free Painted function.

I'll feed it the store's raw text, view->Store().Text(0, Size()), not toPlainText(). toPlainText now goes through the view's Text, which gives controls as their pictures for copy and screen readers. Painting should be judged on what the store holds. The test should still check that toPlainText matches within the timeout, that the line count is newlines plus one, and that the painted form matches. Whether Painted gives the same result on raw store text as the old static gave on the console string still needs a look.